When a CUDA device call (a copy, a kernel launch or a synchronise) fails partway through a GPU render, nothing currently checks that the plugin copes correctly. The wanted behaviour is defined for both the green and blue screen builds and for both After Effects and Premiere. The same frame is still keyed correctly on the CPU and the render reports success. The GPU stays off for the rest of the load, and After Effects greys out the GPU checkbox. No device memory is left allocated after the frame.

The lifecycle tests cover setup, params, UI, render and shutdown, but every render they drive succeeds on the device. A mid-frame device failure is the path most likely to go wrong. It could leak the buffers allocated for the frame, or return an error to the host instead of a keyed frame. It could also leave bCudaReady set, so every later frame retries a broken device. I want a test that pins down the fallback rather than trusting it by reading the code.

The fake CUDA layer can already fail the Nth call of a given kind through qn_cuda::FailNthCall and reports LiveDeviceBytes. I loop over both builds, both host apps and three call kinds: Memcpy, Launch and Synchronize. Each kind fails at a different point in the frame, so each exercises a different cleanup path. SCOPED_TRACE names the kind so a failure is traceable. Every iteration loads a fresh effect and a fresh Device. A single shared one would let state from one case leak into the next.

The test renders a 12 by 9 ARGB32 frame filled with the screen colour, using the default screen key. It then checks four things. The output matches the CPU Reference exactly, with FirstDifference returning -1. Globals(*e).bCudaReady is 0. LiveDeviceBytes is 0. After UpdateParamsUI, the GPU param at b->gpuIndex is disabled only under After Effects, because Premiere does not grey it. Finally the effect is shut down cleanly. The companion retry-on-failed-free test in the library covers what happens when the cleanup itself fails.